Reading a rhyme book's tone table from the store is written out twice: once where the raw tone rows are gathered, and again where the tone table is loaded and indexed. Both open the same query, size their storage from the record count, read the same three columns row by row, advance, close, and report failure the same way. The two copies can drift apart, for example in the column names, the order, or how a refused statement is reported. I want one place that defines how a book's rows are read, used by both loaders. What either loader returns or holds afterwards must not change.

Today readToneRows and ToneTable::LoadToneTable each walk the book's table themselves. Each opens selectAll(book), returns false if Open fails, and takes RecordCount as n. Each reserves n and then loops n times, reading 汉字, 韵调 and 平仄 with store.text and calling movenext. Each closes and returns true. The only differences are what each reserves and what each does with a row. readToneRows pushes a ToneRow. LoadToneTable calls add and also sets count_ to n.

I'll put the walk in one local template, walkToneRows, which takes the store, the book, a reserve callable and a take callable. I prefer this to having LoadToneTable call readToneRows and then build from the vector. The ToneTable(book, rows) constructor suggests that route, but it would fill a whole temporary vector of rows only to index it, when the live path today goes straight from the store into index_. Callables keep that streaming path and cost nothing once inlined. A plain template avoids std::function.

The order of steps has to hold. LoadToneTable sets book_ and clears index_ and count_ before the walk, so on a failed Open the table is still left empty with count_ zero, exactly as now. count_ moves into the reserve callback, which runs right after RecordCount and before any row. Today count_ is set after the loop, but nothing reads count_ during the walk, so the result is the same, and a failed Open still never touches it. readToneRows still clears rows first. Its take can receive the QStrings by value and move them into the ToneRow. LoadToneTable's take takes const references, because add takes a const QString& and QStringViews.

No callers or headers need to change, because both signatures stay the same. Tests should pin down three things. Both loaders should return false and leave rows or the table empty when Open fails. For the same book, both should produce the same rows in the same order. After a load, count_ should equal the record count.